Today the sign-in back-off counts a workstation's failed password checks by computer ID alone. Anyone who knows that ID can mistype from any machine and make the real workstation wait before it may sign in. Failures should count per computer ID at the address they come from, so a stranger elsewhere only pauses himself. The throttle table also has no real upper bound: a flood of keys that each earn a pause is never pruned, so the table keeps growing. It must stay within its configured maximum, and counters already held must keep counting.

Right now `computerKey` builds the key from the ID alone, "id:" plus the ID. `wait` looks up that key and the address key, and `record` adds a failure to both. So a failure from some other machine that uses the workstation's ID still raises the workstation's counter, and `wait` pauses the real workstation. I will put the address into the computer key, as "id:" + ID + "@" + address, and use that key in `wait`, in the success path of `record` and in the failure path. Each ID-at-address pair then has its own counter. A stranger who sends the ID from his own address only builds up a counter for that pair. The per-address counter stays as it is, so one address still cannot get endless guesses by rotating computer IDs. Keeping a computer counter next to the address counter probably still matters where several workstations share one address, since `freePerComputer` and `freePerAddress` are separate allowances.

The second problem is in `prune`. It first deletes counters that are past their pause and have seen no failure within `forgetAfter`. Then, if the count has reached `maxEntries`, it deletes every counter whose `blocked_until` is already past. Counters that are still pausing are never removed. A flood of keys that each fail often enough to earn a pause therefore grows the table with no limit. I will not evict pausing counters to make room. That would let a flood wipe out exactly the pauses that matter, including its own. Instead, once the table is full of pausing counters, failures for keys it does not hold yet are not counted until some counters expire. Keys the table already holds are always counted, so an existing pause keeps doubling.

So `prune` will report whether there is room. One failed attempt can add two rows, the computer key and the address key. The test for room is therefore count < `maxEntries` − 1. That leaves space for both rows without going past the limit. If there is no room, it drops the non-pausing counters, counts again and answers with the same comparison. `fail` gets the answer as a flag. It loads the key first, and if the key is unknown and there is no room it returns without writing. Everything still runs inside the existing `WriteTransaction`, so the count and the insert stay consistent across servers.

Edge cases. An empty address gives a computer key ending in "@". That is harmless, and the address key is still skipped in that case. Rows written under the old "id:ID" form no longer match any lookup. They stop affecting anyone and go away through the normal forgetting. When the table is full, a new stranger's failures go uncounted for a while. That is the stated price of the bound, and it only lasts until pauses run out. The `maxEntries` comment should now say it is a hard cap on rows, with non-pausing counters dropped first. The header should describe the per-address computer counter and the full-table rule.

Other callers that flood sessionless paths, such as the security test for calls without a session and the web request form, are capped elsewhere. They may need test adjustments because strangers' requests are now capped per workstation, and I still need to check them.

Tests should pin down two things. First, twelve failures for PC1 from one address pause that address's PC1, while PC1 from another address waits zero. Second, with `maxEntries` at 100, a first key PC0 earns a pause and then 499 more ID/address pairs each fail six times. The table must end with at most 100 rows, and PC0 must still be paused.